Opening a very large RGBA PNG on a machine short of memory can bring down the whole game. The failure happens while making room for the decoded pixels and the row pointers, and nothing catches it, so it escapes the PNG decoder. A picture that cannot fit in memory should be refused the same way as any other bad image: the decode fails with an "out of memory" reason, and the game keeps running. Sounds, textures, video and fonts are getting the same treatment.

In DecodeRgbaPng, once ReadRgbaInfo accepts the header, the code resizes `pixels` to width times height and builds a vector of `h.height` row pointers into it. Both allocations can throw std::bad_alloc. Nothing catches that between them and the caller, so a big picture ends the program instead of returning a failure. I also don't want the exception to fly out while the png and info structs are still alive, because png_destroy_read_struct runs only after this block.

I'll move the sizing into a small helper, SizeRows. It does both resizes inside a try, catches bad_alloc, returns false, and fills the row pointers only after both resizes succeed. Keeping the try this narrow means only the allocations are covered, and nothing libpng does runs inside it. Wrapping the whole decode would be wrong, because this function already has its own setjmp-based error path for libpng. On failure I set `read` to kFailed and copy "out of memory" into `source.error` with SDL_strlcpy. The existing `read != kDecoded` path then runs after png_destroy_read_struct, so cleanup is unchanged. The product `size_t(h.width) * h.height` stays as it was; I assume the header has already been checked. Adding `<new>` gives me bad_alloc.

A test should load an RGBA PNG while allocations above some size are made to fail. It should check that the load is refused rather than thrown, and that the reported reason mentions out of memory. The other test files use a FailingAllocations helper for this, probably including the check that skips the test where failing allocations don't work.